The extraction entry points (engine_extract, extract_with_tilde_guard and engine_extract_selected) each take a long run of positional parameters: the 7zz path, archive, destination, conflict policy, optional password, optional encoding, progress callback and optional zone mark. Several of these share a type, so arguments can be swapped silently, and every call site has to repeat the same eight values. I want one request value describing an extraction that all of these entries accept, so the calls read clearly and stay in step when a field is added.

Today engine_extract takes seven_zip, archive and destination as three separate std::string parameters, followed by policy, password, encoding, progress and zone. extract_with_tilde_guard takes the same set with selection inserted in the middle and run at the end. engine_extract_selected takes them with selected placed after policy. When engine_extract_selected falls through to the whole-archive road, it forwards all eight values one by one to engine_extract. Nothing stops the three strings, or the two optional string_views, from being passed in the wrong order. Each signature also orders the parameters slightly differently.

I plan to group the eight values into a plain aggregate, EngineExtractRequest, declared in the seven-zip extract header. Each member gets a comment, policy defaults to kOverwrite, and progress is held by value. ExtractionContext already exists, but I don't reuse it. It carries things an entry does not supply, namely the tilde entries and a password secret instead of a string_view, and extract_with_tilde_guard builds it from the request. The things that differ per call stay as separate parameters: selection and run for the tilde guard, selected for engine_extract_selected. engine_extract_selected's header therefore has to include the seven-zip extract header.

One edge case is lifetime. password and encoding stay as std::optional<std::string_view>, so the request must not outlive the texts it points at. That is fine as long as callers build it right before the call. The definitions change to read request.* fields. The unar and native calls keep their argument contents, and the unar selected call moves to designated initializers. Callers elsewhere, probably the handlers, still need checking and updating. Tests should pin down that each field reaches the engine unchanged, including an absent password and encoding, and that the ask policy on the 7zz road still fails with kAskPolicyMessage.